The main window class has grown too large to work with. It inherits a long list of host interfaces and implements every one of their answers itself, such as the report table, the pane texts and the workbook checkboxes. It also carries the file reload, save and drop handling, and the Settings tab, Start, bulk-programming and offset logic, spread across its own methods. I want the window split by responsibility, so that file handling and mission programming each live on their own and the window mainly builds and wires. Behaviour, widgets and object names must stay exactly as they are, and the test peer must still reach the same controls.

Today MainWindow privately inherits desk::InsertQuestions, desk::ListQuestions, ReportHost and several other host interfaces. It passes `*this` or a static_cast of itself to each helper: EscortReader, ResultsDatabaseLink, ReportOutputs, MailLink, ResultsFileNaming and ReadingsTableActions. The window therefore carries a block of one-line answers: reportTable, reportRegistration, detailsPaneText, statusPaneText, openWhenWritten, histogramShown and workbookAfterSave. It also owns a desk::MissionProgrammer, an OffsetPanel, the settings panel, the mission panel and the "don't reprogram" button. The load and save slots doLoadExecute and doSaveExecute, the checkSave call, setAcceptDrops and the register decoder on resultsFile_ all sit on the window as well. The header comment already lists a separate file just for reload, save and drag and drop. That is a sign the window is doing the work, not just wiring it.

I plan to move all the host answers into one nested object, MainWindow::Hosts, declared in its own header and built right after the insert flow. Every helper then receives `*hosts_` instead of the window. I considered one small adapter per interface, but the answers share the window's private widgets, so a single friend-like nested class keeps that access in one place. The window stops inheriting the helpers' host interfaces.

File handling moves into a ResultsFileActions object, which takes the open-file dialog. Mission work moves into a MissionActions object, which takes the text dialog and wraps desk::MissionProgrammer. MissionActions builds the Settings tab and the offset panel and owns refreshStartCaption, updateSettingsEnabled, enableSettings, showOffsetButton and closeOffsetPanel. The window keeps only thin forwards for these.

Order of construction matters. hosts_ must exist before escort_, files_ and mission_. Both files_ and mission_ must exist before build(), because build() now asks mission_ for the settings tab. The database link has to be created before the settings tab is finished, because its customer-find row goes into the tab's bottom row, and finishBottomRow follows that. restartLabel_ is still taken from the tab, since the test peer reads it by reference. The mission binding receives doStart_, doReprogram_, doBulkProgram_, doThermochronMemoryUsage_ and changeDescription_ after the actions exist, replacing bindMission. I also need to confirm that setAcceptDrops and the register decoder are set inside ResultsFileActions, or drops and decoding quietly stop working.

One new answer appears on the window itself: evidencePort. It returns "sim" for a network or demo environment, "usb" when optPort() is 0, and otherwise "serial " followed by the port number. Hosts probably builds the report evidence from it, and the peer now reaches reportEvidence through hosts_.

Elsewhere, the state file must call through mission_ and files_, including checkSave in closeEvent. The header drops its forward declarations for MissionProgrammer, MemoryUsageDialog, MissionSettingsPanel and OffsetPanel. The test peer's settingsPanel, missionPanel and btnDontReprogram fields change from pointer references to plain pointers taken from mission_.

Tests should confirm that every control the peer exposes is still found under its existing object name. That covers the offset button, panel and spin, the bulk count, the last write, the memory-usage hook and the restart label. Tests should also check that Load, Save and Save As still act, and that the save check still runs on close. For the evidence lines, one test each should cover the demo case, port 0 and a numbered serial port. Enabling the settings should still depend on device mode and whether a file is being read, so that condition needs a test once it lives inside MissionActions.